The result grids have no way to search their rows. An operator looking for a name, an account number or an amount in a long list has to scroll and read each row. Operators want Ctrl+F and a right-click "查找..." entry that open a find dialog. The search should go through what the grid shows, one column or all, up or down, with an option to match case and an option to match the whole cell. It should start after the current row, offer to wrap around at the end, and say when nothing is found. The fee summary page's grids need this first.

Today TResultGrid does columns, keeps the selection in step with the query's current row, sorts the shown rows, draws sum footers and can step rows with the wheel. It has no search. I'll make the find dialog opt-in, like SetWheelStepsRows: SetFindDialog(true) creates a QAction with QKeySequence::Find and a WidgetWithChildrenShortcut context, adds it to the grid and switches the context menu to ActionsContextMenu. Turning it off deletes the action and restores the default menu. Whether the action exists doubles as the flag, so FindDialogOn needs no separate bool. ShowFindDialog runs the dialog modally through ExecModal, so tests can script it. The last request is kept in m_lastFind, so the next opening starts from it.

FindNext does the search itself, so the dialog and tests can both call it. It searches from the row after the current one, or the row before when going up. It works in the order the grid shows its rows, over the model's full row count, including rows not yet loaded. The match is on the shown text, so numbers match as displayed. If that pass fails and a current row exists, the operator is asked whether to continue from the other end. That second pass runs up to and including the current row, so a current row that is the only match is still found. When nothing matches, it says "找不到". It calls ShowUpTo before selecting a found row, and scrolls the row into view after selecting it.

Tests need to cover: part and whole-cell matches, case handling, one column versus all, both directions, both wrap prompts, declining the prompt, and the current row being the only match. Cleanup must reset the modal runner.